The test sources do not follow the project's formatting rules. Some lines run past the column limit, and include order and comment alignment differ from file to file. The tests should be brought in line with the formatter so later changes show only real edits.

In the StationSubmission test, the EXPECT_TRUE that checks the first submitted body for the encoded timestamp "&timestamp=2025-06-01T10%3A00%3A00.000Z&" puts its streamed diagnostic on the same line. That line runs past the column limit. Other test files have the same problem. They also have includes out of alphabetical order, trailing comments padded into columns, and a one-line member function body that the formatter would expand. The fix is to wrap the streamed message onto a continuation line with the usual indent, which is how the formatter breaks it.

Rewriting the assertion, for example by storing the body in a local first, would change more than layout. So I am only moving the "<<" part. The check, the literal and the message text stay the same, and so does the test's behaviour. There is no logic to test. The suite should pass exactly as before, and running the formatter afterwards should leave the file unchanged.